When a telnet connect fails, the command line and the connect dialog report only a terse code such as "connect error(111)". Users can't tell which host:port failed or why. Failure messages should name the target and give the system's reason, including when a host name doesn't resolve.

Today a refused telnet connect from marlo-cli ends with status 1, and stderr carries the status-line text "connect error(111)". The dialog box echoes the same code in parentheses. That code is useful on the status line but says nothing to a person reading the error. An unresolvable name like nosuch.invalid probably shows up only as a lookup error code. I want the short status text left as it is, and alongside it a message in the form "marlo-cli connect: cannot connect to HOST:PORT: Connection refused", or "cannot resolve host 'NAME': …" for a lookup failure. The reason text should come from the system or the resolver, not be made up by us.

The connect layer probably has to record its last failure: whether it was a lookup failure, plus the reason string. The CLI and the dialog can then both build their text from that. The send and hosts connect paths should print the same line.

In the tests I'll keep the "connect error(111)" check and add the full host:port message for a closed port. For nosuch.invalid I'll match only the prefix, because the resolver's wording varies.